The bitmap button can be destroyed after its window has already torn down its child widgets. When that happens, its destructor touches a widget that no longer exists while disconnecting signals. Teardown in that order should be clean, with no use of a freed widget and no warnings.

Right now CBmpButton::Create stores the result of gtk_drawing_area_new() in m_widget and takes no reference of its own. The GtkFixed it is put into owns the widget. When the window is destroyed first, the fixed destroys and finalizes its children, and m_widget is left dangling. The destructor then runs CancelHoverTimer and calls g_signal_handlers_disconnect_by_data on freed memory. The null check does not help, because the pointer is not null, only stale.

I will have the button hold its own reference. In Create I will wrap the new widget in g_object_ref_sink, which takes over the floating reference, and add a comment saying why. In the destructor I will return early when m_widget is null, otherwise disconnect the handlers and then call g_object_unref. Another option is to listen for "destroy" and clear the pointer. Holding a reference is simpler and keeps the object valid for the disconnect. Adding it to the fixed still adds the container's own reference, so ownership stays balanced. A test should close the window before the button object goes away and expect no GLib critical messages.